Skins decode into plain pixel buffers, but the UI has no supported way to turn a decoded image back into something Qt can paint. Each caller would otherwise rebuild that conversion by hand. Damaged or truncated bitmaps inside skin archives are also untested. They must either load or be rejected with the usual skin failure, and must never crash or produce inconsistent images. Building a window-region mask should depend on the polygons, not on how wide the window claims to be. Overlapping or touching polygons should still merge into one opaque run.

Right now `QtSkinImageDecoder::decode` reads an image through `QImageReader` and copies each scanline into a `SkinImage` pixel vector, one 32-bit value per pixel. There is no path back the other way. Anything that wants to draw a sprite needs a `QImage`, so I want a static helper on the decoder that allocates a `QImage` in `Format_ARGB32` of the same size and copies each row back with `memcpy`. Because the decoder is the only place that knows the pixel layout, the helper belongs there rather than in the widgets. Once the decoder's source uses `QImage` in its own declarations, its explicit include can probably come out and rely on the header, which still needs a look.

In the existing archive test I check the round trip on the play sprite. The drawable must be 23 by 18, and its bottom-right pixel at (22, 17) must equal `qRgb(45, 35, 7)`. That pins both the row stride and the channel order, which a width-only check would miss.

The larger worry is robustness. Real skins ship corrupted BMPs, and Qt's readers see broken headers and palettes. I want a deterministic fuzz test. It builds a valid archive from a 275 by 116 gradient BMP, a 68 by 433 `Format_Indexed8` BMP with a 40-entry palette, and a PNG, so that the paletted path is exercised too. I seed an `std::mt19937` with a fixed value and run 1000 iterations, each XOR-ing four bytes with a nonzero value. Even iterations aim within the first 201 bytes, where the zip and image headers sit, and odd ones hit anywhere. Each attempt must either throw `Skin::Failure` or yield sheets where `pixels.size()` equals width times height. At least one mutation must still parse, so the test cannot pass by rejecting everything. Any other exception, or a crash, fails it.

Separately, `Skin::Mask`'s constructor allocates a `vector<bool>` of `width` entries for every row and then walks every column to build runs. A region file that declares a huge width makes that cost scale with the width rather than the polygon data. I'll collect the clamped crossing pairs as spans per row instead, sort them by `start`, and merge any span whose start is at or before the current run's end. Using `<=` rather than `<` matters: two polygons meeting at x = 10 must become one run, just as adjacent columns did before. The clamping stays in floating point, with `columns` kept as a double. The conversion to int happens only after `first < last` confirms a non-empty span inside the row.

For the mask, a new case in the region-polygon test should feed two squares sharing the edge x = 10 and expect row 5 to be the single range {0, 20}. The existing overlapping and huge-coordinate cases keep covering the merge and the clamping.